The server-side fuzz target and the framer parse test each carry their own copy of the loop that feeds bytes to a server-mode framer the way the server does: on the framer's queue, through the direct read space when it has room, and otherwise through a plain add. The two copies can drift apart. A single shared way to read as the server does is wanted, so that both exercise the same path.

Today the fuzzer, when mode bit 8 is set, runs a loop inside framer->queue().sync. Each pass takes up to step bytes and asks directReadSpace(64 * 1024) for room. If there is room, it copies what fits, calls addDirect and advances by that amount. If not, it calls addNow with the whole chunk. The parse test in another file has the same loop with three differences: the chunk size is random, 1 + rng() % 70000; direct use can be switched off; and it counts direct reads so it can assert that some happened. Because the two copies differ only in those points, I'll pull them into one helper under support/, readAsTheServer. It takes the framer, the byte span, a flag for whether direct reads are allowed, and a callable that returns the next chunk size. It returns the number of direct reads.

The fuzzer passes true and a lambda that returns its fixed step, and it ignores the count. One detail has to carry over: when the direct room is smaller than the chunk, only the bytes that fit go in, and the loop asks again. The test should still check that directReads > 0 matches direct, and that messages come out whole however the reads are cut.